The program's settings file, conf.ini, can only hold the screenshot folder and whether the screenshot button shows. Sharing decoded beacon frames with telemetry servers needs station details: whether to share at all, the callsign, a Maidenhead locator or a position, the satellite's NORAD number, and one or more server URLs. These belong in conf.ini so they need not be typed on the command line each time. They should go in a [Sharing] section, and existing files should keep reading exactly as before.

Today applyConfigurationLine takes a single line with no context. It skips empty lines and lines starting with "#", splits at the first "=", and understands only IMAGE_PATH and SCREENSHOT. A "[Sharing]" header has no "=", so it is silently dropped. There is also nowhere to keep sharing values in Configuration. Each line is handled on its own, so a section has to be carried from line to line. I'll pass a QString section by reference, which applyConfigurationLines keeps across its reading loop. A header line, trimmed and bracketed, sets it upper-cased and returns. The alternative of a stateful parser object would touch more callers for no gain.

I'm adding a SharingConfiguration struct inside Configuration. It holds enabled, callsign, locator, position, noradId and a QStringList of servers. The sharing keys count only in SHARING, while IMAGE_PATH and SCREENSHOT still count in any section, so old files behave the same. SHARE matches YES case-insensitively, and every other value keeps its case. Repeated keys overwrite, except SERVER, which appends and skips empty values. defaultConfiguration can no longer use the positional brace initializer once the struct grows, so it should set imagePath on a default-built Configuration. The sharing library and the decoder's --share handling will read configuration.sharing; the other callers of applyConfigurationLine need their new argument.

Tests should pin down several cases:
- Sharing keys before any header, or under another section, are ignored.
- Headers with spaces or lower case still open [Sharing].
- Two SERVER lines give two entries.
- An empty SERVER line is skipped.
- "share=yes" enables sharing.
- IMAGE_PATH keeps working after a [Sharing] header.